In a wide window the sun map page bitmap is allocated and filled at the full widget height. Most of those rows belong to the bottom strip and are never shown from this bitmap, so every redraw fills and keeps memory it doesn't need. The page should only hold the rows the paint box actually shows, plus the map's foot where the credit line sits. The stretched preview shown after a resize, before the next redraw, must still look the same.

Today drawPage makes topbm exactly W by H in Format_RGB32 and fills it with fcolour before drawing the map. The map itself ends at ybottom, computed from pageY(W, MaxLat, minLat). The visible area is PaintBox1, which in a wide layout is shorter than the widget, so the rows below it are wasted. I'll size the bitmap to the larger of ybottom and PaintBox1's height, which keeps the credit line at the foot. If PaintBox1 is null I fall back to H. I clamp the result to between 1 and H so a degenerate height still gives a valid image. The size and format check stays, so the image is only reallocated when the row count changes.

The catch is in PaintBox1Paint's resized branch. It copies topbm from 0,0 at width by width/2 and scales that to W by W/2. With a shorter bitmap, copy() past the image's bounds would fill those pixels with zero, which is black, not the page colour. So instead I build a width by width/2 RGB32 image filled with fcolour, paint topbm onto it, and scale that. Any rows the bitmap no longer keeps then show as page colour, and the wrap-around drawing with offsetx ± W stays as it is. The non-resized branch draws topbm directly, which is fine as long as the paint box doesn't ask for rows beyond it. That holds because rows is at least PaintBox1's height, except where the clamp to H cuts it.

Other code that reads topbm's height or assumes it equals H still needs a look. A test should pin down that topbm's height equals max(ybottom, paint box height) bounded by H. It should also check that the resized preview's lower rows come out in fcolour.